Switching to the title screen, world map, map menu, stage select or options does nothing today: only the play scene is ever built, and the other scene slots stay empty. Those menu screens need to be created on demand so the game can navigate between them.

Right now cApp::SwitchScene handles only the play scene: it builds it, stores it in the slot and in g_pScenePlay, and then falls through to a comment saying the menu scenes will be created here once their classes exist. For any other id the slot is left unset, so switching to a menu screen leaves no scene to run. The classes for title, world map, map menu, stage select and options are now available, so I can construct them here.

I'll add an early return after the play branch so it doesn't fall into the new code, then switch on the id and allocate the matching class with new (std::nothrow), keeping the same allocation style the play branch probably uses. An unknown id hits the default and leaves the slot empty, so the single null check afterward calls OutOfMemoryExit for both a failed allocation and an unrecognised id. That is coarse, but it keeps one exit path. Tests should confirm each menu id yields the right scene type and that play still sets g_pScenePlay.